Next Difference (F8) and Previous Difference (Shift+F8) on the Edit menu are always enabled, even when no window is comparing or the active window is not an editor. Pressing them then does nothing and gives no hint why. They should be greyed out unless the active editor window is comparing with a reference set, and they should follow changes in which window is active and in whether a comparison is loaded. The Compare menu and these Edit items should also be placed through the frame's shared menu arrangement, like the other menus, not by hand.

Today addCompareMenus takes the main window, the Edit menu and the menu to insert before. It builds the Compare menu itself and puts it before that menu on the menu bar, or at the end if there is none. If an Edit menu is given, it adds a separator and the two difference actions to it. Both actions call goToDifference with a step of 1 or -1. goToDifference asks a local activeEditor helper for the window. That helper reads EditorWindow::frameArea() and takes the MDI area's active subwindow, or else its current one. Nothing ever disables the actions, so F8 is offered in a frame with nothing to compare.

The frame now has a FrameMenus object that owns the menu bar layout, the Edit menu and the idea of the active window, and it signals activeWindowChanged. I want the compare code to use it. The Compare menu goes in with addMenuBeforeHelp, and the two actions are created with the FrameMenus as parent and placed on the Edit menu through addItem. That keeps the ordering and any separators consistent with the other contributors. It probably also removes the need for a null check on the Edit menu, though that still needs a look. The Compare menu's dialogs and connections still want a widget, so I take the menu bar's window as the frame.

goToDifference should stop looking up the window itself and take the EditorWindow as a parameter. The actions then pass qobject_cast<EditorWindow*>(menus.activeWindow()). This gives one source of truth for "active" that matches the enabled state, and it makes the function callable from tests with a given window. The activeEditor helper is no longer needed, and the header's declaration changes to match. goToDifference already returns false for a null window, which covers the case where the active window is not an editor.

For enablement I use a single follow function. It casts the active window and walks CompareView::of(window). The actions are enabled when any view reports comparing(), which covers the customiser's several lists as well as a single list. I call it on activeWindowChanged and on ReferenceSet::changed, since loading or dropping a set changes comparing() without any change of window, and once at setup for the initial state. The connections use the next action as their context, so they end with the action. Capturing menus by reference is fine because the actions are its children.

Some edge cases. With no active window, or a non-editor window such as a tool window, both items are disabled. An editor whose compare views are not comparing also leaves them disabled. A view whose comparing state changes for a reason other than ReferenceSet::changed would not update the items; I believe comparing follows the reference set, but that is worth confirming. Any other caller of the old three-argument addCompareMenus or of the one-argument goToDifference has to be updated, including the frame set-up and existing tests.

A test should cover several things. It should check that the Compare menu lands just before Help, and that Next Difference and Previous Difference sit in the Edit menu with F8 and Shift+F8. Both items should start disabled and become enabled once a directory comparison is loaded while a comparable editor is active. They should go back to disabled when another window becomes active or the set is cleared. It should also check that triggering Next Difference moves the list in the active editor to the next differing record.